When a run stops early because of a fault, its run report should count the function evaluations it actually made. That means the generations completed before the stop, plus the evaluations of the generation it stopped in, including the one that failed. A discard-method run that finds no feasible point has evaluated no function, and its report should say so and carry the no-feasible-solution message. That message should also stop sending users to a "Penalty" method by that wrong name. Users read these counts in the report and the run history, so they must be truthful.

The run report gives an end state, a last generation, an evaluation count and messages. I want a test that fixes what a fault-stopped run reports. A formula like ln(x-10) faults at every point, so with or without the robust search the very first evaluation fails. The report should say Stopped with exactly one evaluation, which means the failing one is counted. For ln(x+3.5), which faults only below -3.5, the run gets past generation 0 before it stops. With six evaluations per generation in the fixture, the count should be above 6 times lastGeneration and at most 6 times (lastGeneration + 1). That bound allows for partial work in the stopping generation without fixing exactly where in it the fault falls.

The discard case runs "x" with the constraint x < -5, so no individual is feasible. Its report should show zero evaluations and exactly one message, the no-feasible-solution text. Several places spell that text out today: the batch test, the robust-search test and probably the engine. I'll make it a single constant in ConstraintMethods.h so the tests and the history row refer to one definition instead of repeated literals. The test also checks that the text no longer contains "Penalty", which is how the old message named the method. The exact new wording stays with the constant.

Other things change along with this. The batch and robust-search tests compare against the constant. addHistoryRow marks a row as noFeasiblePoint when the run stopped and its first message is that text, so the history can tell this case apart from other stops. I still need to check that the engine's stop path counts the failing evaluation in both the plain and the robust loops.